The sale bill grid needs a few everyday entry behaviours to work reliably. Typing into a cell and pressing Enter should store the value, recalculate the line amount, close the editor and move to the next column. Double-clicking a price in the price history list should put that price into the current line, formatted with the configured price decimals and with spaces trimmed, and update the line and bill totals. An empty history row should change nothing. Typing something that is not a number into the colour column should show one message and leave quantity and totals as they were.

The existing tests drive the grid through a Type helper that returns whether an entry was accepted, and read cells back with cell(column, kFirst). Three paths of data entry are not yet pinned down: the Enter key committed from the in-cell editor, the double-click takeover from the gridprice history grid, and rejection of a malformed value in the colour column. I want each covered, and wherever the form gets one of them wrong, the form code in the other files has to change with these tests.

For Enter, I set a price of 3 in column 11, then go to column 9 and type 4 directly into the grid, so the editor opens through keyClicks rather than the helper. Pressing Return on grid_->editor() must end editing, format the quantity as "4.00", recompute column 12 to "12.00", and leave the current column at 10. For the history takeover, I set SysParas.PriceDecimals to "0.000" so that the formatting clearly follows the setting. I fill a history row whose price cell reads " 12.5 " with surrounding spaces, and double-click that cell while the main grid sits on column 4. The price column must show "12.500", the amount "50.00" for quantity 4, and the pamount field "50.00" as well. A second double-click on an empty row must keep "12.500", because a blank price probably parses to nothing and must not wipe the line.

For the colour column, entering 5 in column 13 already sets quantity to "5.00". Typing "1,5x" into column 14 must be refused, so Type returns false. A MessageAnswers scope must collect exactly one message, which catches a duplicate warning from both the validator and the recalculation. Quantity and pqty must stay at "5.00". Because the editor is still open after the refusal, I call cancelEdit so the next test starts clean.